The PPDM and Geolog exporters each carry their own copy of the lithology-code-to-rock grouping. The two copies have the same grouping of codes and differ only in the letters written for each group. Both also carry identical private copies of the porosity-grade and grain-size code mappings. Any change to a code range has to be made twice, and the copies can silently drift apart. The goal is to keep one authoritative table of these mappings in the shared export tables. Both exporters should write exactly what they write today.

Today ppdm::rockType and geologtext::rockType are each a long chain of ifs over the lithology code. The chains group the same codes the same way: 5..9 with 39 and 40, 10 and 11 with 41 and 42, 32..36 as a blank, and so on. Only the string returned differs, such as "F" against "BR" or "S" against "SH". Each exporter's anonymous namespace also holds a porosityDigit and a grainSizeCode, and these are identical in the two files. The duplication is the whole problem. Nothing is wrong with the outputs, but a fix to a range in one file would quietly leave the other stale.

In the shared tables I plan one table with a row per rock class. Each row holds the codes in that class and both format codes, and rockClassOf returns an optional pair, so a code outside every class gives nothing. The two rockType functions then keep their signatures and pick the ppdm or geolog field, or return an empty string as before. One grouping with two columns is better than two parallel lookup tables, because the grouping cannot diverge. Listing codes explicitly instead of as ranges costs little and reads straight. porosityGrade and grainSizeCode move into the shared tables returning string_view. The bounds are copied exactly, including the halving on the low-porosity scale and the mixed inclusive and exclusive limits. The exporters then drop their private copies and include the tables header. Each call site that concatenated the old std::string results probably needs a look to make sure a string_view still composes there.

A test should pin down every lithology code from 0 through 42 and one beyond, in both columns, against the old chains. Code 37, for example, is in no class and must give nothing. The blank class 32..36 must give " " in both formats, not an empty string. For the porosity grade, the boundaries 1, 2, 3, 4, 7, 8, 15, 16 and 31 should be tested on both scales, and on the low scale an odd bit count halves to a fraction that can fall outside every band. For the grain size, 63 should give "C" and 64 should give "".